Today every stored object is written into the index in its own transaction before its C-STORE response goes out, so the peer waits on database work. The response should go out first, with the database write happening after it. Anyone who queries the index once Success is decided must still find the instance. A failed index write must still be reported as "stored, but not indexed".

Right now FolderStore::storeAnyDataSet calls StoreIndex::add, which takes the mutex and runs BEGIN IMMEDIATE, addObject and COMMIT, rolling back on failure. All of that happens before StatusSuccess is returned and answered. I want the store to hand the data set over and answer at once. The index keeps it queued and writes it when the next call touches the index, including add, count and queries. Closing the index writes it too. Ordering is therefore preserved, and a reader never misses an entry that is already promised. This is better than a background thread: no new thread, and no window in which a query runs ahead of the write. The header gains addSoon, which takes ownership and returns a ticket (0 when the index is not open), and settle(ticket).

A failure can be hit by whoever drains the queue. It therefore has to be kept per ticket until its own caller settles it. Each ticket is settled once, and a ticket of 0 fails. FolderStore settles after handleStore, before the next store, and in its destructor, and it becomes non-copyable. Tests should pin down four things: a query finds an entry before settle; a broken file name fails only at settle; settle(0) fails; and an entry still waiting is written on close, which can be checked against differing folder contents after reopening.